The adjustment command's check of whether the server's clock already agrees with the database's clock gives false differences. If the machine's clock crosses a minute boundary while the check runs, two clocks that agree can be reported as different. The server then gets adjusted when it should not. The fix should treat the clocks as agreeing when the database's minute equals the machine's minute taken either just before or just after the database is read. It should still report a difference when the database's minute matches neither. Tests should cover the boundary cases without depending on when they happen to run.

I still need to confirm this in the code, but clocksAgree probably reads the machine's local time through the host's MachineClock once. It then compares that hour and minute with services::databaseNow(). The comparison is at minute granularity, but the two reads are not simultaneous. If the machine reads 16:04:59.9 and the database query lands at 16:05:00.1, the minutes differ even though the clocks agree to within a fraction of a second. On the server, that sends the program into an adjustment it does not need.

I plan to bracket the database read. The machine's local time is read once before the query and once after it, and the clocks agree if the database's minute equals either of those reads. The obvious alternative is a tolerance of plus or minus one minute around a single read, but that would hide a real one-minute difference, which is exactly what the check exists to catch. Bracketing only allows the minute that actually passed during the query. The change to clocksAgree needs two calls to localTime() with the database read between them. I still need to check how the function currently orders its reads.

For the test, the clock's answers have to be controlled, because waiting for a real minute boundary would make the test slow and flaky. I will write a MachineClock that forwards everything to the host's real clock except localTime(). That method returns a scripted sequence and keeps returning the last entry once the script runs out, so an extra read does not throw. To give clocksAgree a Host built around that clock, I rebuild one from Host::Parts. Each part is the base host's own object, wrapped in an aliasing shared_ptr with an empty owner. This lets the fixture's host_ keep ownership while only the clock is replaced.

The scripted reads are computed from the database's actual time using timeOf and databaseNow. That needs the DateTime and QueryHelpers headers, plus QThread for one guard. If the database is at second 55 or later, the test sleeps six seconds and reads the database again. This keeps the database's own minute from turning between the read that builds the script and the read inside clocksAgree, which would shift every case by a minute. The date fields in the script are fixed, which is fine if only hour and minute are compared. I should make sure that is true of the implementation.

There are four cases, each named after itself. In the first, both reads are in the database's minute, so the clocks agree. In the second, the first read is in the database's minute and the second is a minute later; this still agrees. In the third, the first read is a minute earlier and the second matches, so the clocks agree. In the fourth, the reads fall a minute before and a minute after and neither matches, so the clocks differ. The last case matters most to me: it shows that bracketing has not turned into a loose tolerance.

One edge remains around midnight. QTime::addSecs wraps, so a read one minute before 00:00 becomes 23:59. Comparing minute and hour together still works because both the script and the database use the same wrapped value. The test writes a clock.ini with a Brasilia zone and opens the application first, so the check runs with a configured zone, just like the existing adjustment tests in this suite.